When the AppContainerTest check that the configuration archive gets written fails, it reports only that the wait came back false. Nobody can tell whether the configuration request never reached the fake server or arrived but produced no file. The failure message should say how many configuration requests the server received.

In EverythingTheAppWritesIsItsOwnersAlone, the test sets the network status to WiFi and calls UserManager::getConfig. It then waits with app.runUntil for the config archive to appear on disk. If that wait times out, the failure reads only as a false expectation, which gives no lead. Requests go out only when there is a network, so one likely cause is that no request was ever sent. The other is that the request reached the server but the reply was never saved. These two need different fixes.

FakeBackend already keeps a record of the requests it receives, so I can stream backend.requestsTo("/app/config").size() into the failing EXPECT_TRUE. That is enough to tell the two cases apart, and it stays an EXPECT rather than becoming an ASSERT. The rest of the test still runs and writes its other files, so a single run reports every problem. Nothing changes when the test passes.